Removing a path that names a symlink to a folder with a trailing slash, such as "link/", currently deletes the contents of the folder the link points to. Removing a link in any spelling should remove only the link and never touch the files it points at.

Right now removeTree asks isDirectoryNoFollow(path) and either unlinks the path or hands it to QDir::removeRecursively. The no-follow check is defeated by a trailing slash: lstat on "link/" resolves the link and reports the target folder as a directory. The removal then recurses through the link and empties the real folder outside. I want to strip any trailing slash from the encoded path before doing anything. I will do the lstat myself on that bare name, so both the check and the later unlink or recursive removal act on the same string, and the link itself is what gets removed. If lstat fails or the entry isn't a directory, I fall back to unlink, as before. I still need to check how the slash-stripping helper treats "/" alone.

The test should cover a folder that contains a link pointing outside, a link to a folder, and both of those spelled with a trailing slash. Each time it checks that the named entry is gone without following links, and that a file in the outside folder is still intact.